Several bosses each carry their own copy of the same rules: leaving broadcasts and going non-solid in certain states, running a looping material glow while the model exists, and how a hero's hold, shake, knock-off and get-up work. The copies can drift apart. Each boss should get these behaviours from one shared definition, with only its state numbers differing, and play exactly as it does today.

Right now CSBoss1101 and CSBoss1103 each define an identical BeforeThink. It sets broadcastExcluded and clears solid when the state is in kExcludedStates. CSBoss1103 has its own StepRageGlow, which starts material animation 40 on the model (looped) while the hit-timer switch is on, and stops it once the model is gone. 1101 keeps its own kMatGlow at 40 as well. CSBoss1103::StepHeroHold and the walker's WalkerHoldRules run the same sequence: the delayed hold, clearing heldByHero in one state, shaking in two states, feeding the knocked input and pinning shakeAnchor in the leave states, and a 1 s get-up timer. I plan to put these into kit functions that take a boss pointer. The hold states go in a small HeroHoldStates struct rather than a long list of parameters. Fixed-size arrays let IsOneOf keep working, so the walker's shorter list of three blows is padded with -1, which is never a real state.

One risk: the walker fed kInputWaitOver for the get-up, and the shared code feeds 2. That is probably the same value, but I need to check it. StepGlow should keep the early return when the switch is off, so a glow is not stopped at that point, same as before. Tests should pin down four things. The get-up input fires only once stateTimer reaches 1 s. The timer resets outside the get-up state. A -1 entry never matches. Both the walker and 1103 keep their current hold behaviour.